Damaged save files are silently destroyed today. If a profile file has another version, such as one written byte-swapped or by an older build, loading the slot overwrites it with a fresh profile, and that progress is lost for good. A short profile is accepted half-read. A bad config.dat is ignored at start-up and then overwritten at exit. A damaged file should instead be set aside under a new name, never overwritten, with an error line so the user can recover it. Loaded values should be held to sane ranges. Option switches should also be saved the moment they change.

Right now `profile_load` opens the slot's file, and if the file is missing or its first word is not `save_version` it calls `profile_create`. That writes a fresh profile over whatever was there. A file of another version, whether 513, byte-swapped or cut short before its version word, is gone after one launch. When the version does match but the file is short, `fread` fills only part of `p` and leaves the rest as the caller had it. So `highest_level` can be left holding junk, and the name may have no terminating zero. `settings_load` has a similar flaw. It reads the first word and ignores a file with any other version, but `settings_save` later writes over it anyway. Because the toggles use `1 - x`, a stored switch word of 99 flips to -98.

What I want is one rule: a file is valid only if it is exactly the record size and starts with `save_version`. Anything else is moved aside and never written over. I'll use one `damage` helper that turns a read result into a reason string: not readable, too short, too long, or unknown version. I'll read the whole file through `read_user_file` into a buffer of the record's size. From the way I'll use it, -1 means no file and -2 means it cannot be read, and it must report a count past the buffer for overlong files. I need to check that it really does that. I'll drop `open_user_file` and `read_version`. Moving a file aside goes through `keep_user_file_aside` with the reason. It should log the error line and pick a spare name. I still need to confirm that it never reuses an existing `.bad` name and that it fails when none are left.

It would be tempting to keep the current shape and just rename before calling `profile_create`. But `profile_create` also reaches the slot through other callers, so the guard belongs in `profile_save` itself. There, `clear_slot_for_writing` reads the slot, and if the file is damaged it moves it aside before any write. If that move fails, `profile_save` returns -1 and writes nothing. `profile_load` then reduces to this: on a valid read it sanitises and returns 0. Otherwise it gives `p` a fresh profile and returns whether `profile_create` succeeded. In the worst case, with every spare name taken, the damaged file stays put and both load and save report -1. `settings_save` does the same check, so a config.dat that could not be moved aside at start-up is not replaced at exit.

For values inside a valid file, a name with no zero in its first `profile_name_max + 1` bytes is cut at 24 characters. `highest_level` is held to 1..`profile_level_max`, which I'm adding as 51, the value once level 50 is won. Each fix logs an error line. In settings, each switch word other than 0 or 1 becomes 0 with a log line.

Elsewhere, the header comments need rewriting to match this behaviour. The options screen should toggle with `== 0 ? 1 : 0` and call `settings_save` right away, so a crash loses nothing. There is an existing game test that feeds a 16-byte config.dat during a logo quit and expects it unchanged. That test now has to expect the file moved to config.dat.bad and no new config.dat.

The tests should cover each damaged case for a profile: version 513, byte-swapped, empty, version only, version plus a name, one byte short, one byte long. For each, the load returns 0, `p` is fresh, the `.bad` file holds the original bytes, a fresh slot file exists, and the log says the file cannot be read and where it was kept. Earlier `.bad` files must never be replaced. With all spare names used, load and save must both return -1 and leave the damaged file alone. A test should also pin down the name cut and the level clamp.